Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, under different names (ReadAll, Contents). The copies are identical and drift-prone. Tests that check file contents should share one helper from the test support code, so that each test reads the same way and the duplicates disappear.

In this app settings test, an anonymous-namespace ReadAll opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The main window tests have the same ReadAll, and two CLI test files have an identical function called Contents. None of them differ in behaviour, so I'm moving the helper into the shared support directory, next to the existing fake_sleeper, gui_wait and pty_port helpers, under one name, FileBytes. A shared fixture base class is the other option, but these tests use different fixtures or none, so a free function in a header fits better. WriteAll stays local here because only this file uses it.

The empty-array-on-failure behaviour has to stay exactly as it is. Some checks depend on it, such as comparing a file's bytes before and after a refused command. In this file, the ones that matter are the "%General" absence check, the "[General]\nPortSettings=3" check, and the exact file text after setPortNumber(5) and setPollingAddress(9). Each call site only changes the function name, and every file that used a local copy needs the new include. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once all the local copies are gone.